Opening Canvas Settings and pressing OK without changing anything still refills the background, resets the update countdown, pushes the wallpaper again, and overwrites the previews' default colour. The dialog should start from the canvas's own background and change only what the user actually changed.

Right now CanvasSettingsDialog seeds its swatch from InitInfo and forces the picture flag to 0. On OK it always calls StoreSwatchColour and RebuildBackground. RebuildBackground sets updateCountdown and updateInterval together, refills the planes and sends kCommandWallpaper. So even an untouched OK redoes all of that, and a picture background gets replaced by a plain colour. The fix is to seed the swatch from the canvas itself. Then OnOk rebuilds, and stores the colour into InitInfo, only when the swatch really differs from the canvas, for example when a picture was chosen or the colour changed (a colour replacing a picture counts).

When only the interval changes, I don't want to go through RebuildBackground, because that refills the background. So MCanvas needs a small SetUpdateInterval that resets the interval and its countdown. RebuildBackground can call it too, so the pairing of interval and countdown lives in one place. If the interval is unchanged, the countdown should stay as it is. The tests need to pin down several things for both solid and picture backgrounds. An unchanged OK must leave planesStamp, the countdown, the saved file, the wallpaper paths and backRed alone. A new interval must keep the background. And the colour dialog must start from the canvas's colour.